Disabled edits and memos that keep the default window colour should paint their text area in the face colour, the way the library's own edits and memos do. Today each control carries its own copy of this rule, and the copies can drift apart. The behaviour should stay the same but be defined once, shared by every text box.

Right now TWideCustomEdit::Paint and TWideCustomMemo::PaintContent each check `!EffectivelyEnabled() && Color() == clWindow`. When that holds, they set a solid brush in clBtnFace and fill a rect. The edit fills the area inside the sunken or flat edge, and the memo fills its TextArea. The two blocks are the same, and any further text box would copy them again. The decision is about how things look, so it belongs on TStyle, next to DrawEdge and DrawFocus. I'm adding a method that takes the canvas, rect, colour and enabled flag and returns at once when the box is enabled or its colour is not clWindow. I'm not making it virtual for now. Nothing overrides it yet, and it can become virtual later if a style needs that.

Each caller keeps passing its own rect, so the edit still fills inside the edge and the memo still fills its text area. The edge cases are an enabled box, which gets no fill, and a disabled box given a custom colour, which also gets no fill and keeps its colour. A test should cover all three: disabled on clWindow turns clBtnFace, disabled with another colour is untouched, and enabled on clWindow is untouched.